When the window moves to a screen with a different pixel density while a photo is open in the workflow, the displays are not remade at the new scale. What each screen shows should then match exactly what it shows when started on that screen. That covers the same crop, the same effect preview and, in the frame screen, the photo staying in the same place within the frame.

FramePlacement holds a log of placement records (moves along X and Y, plus turns and zooms) and a display scale. displayTransform replays that log on top of a placement scaled by m_scale. The moves are counted in display pixels. If the frame display is remade at a new scale and only m_scale changes, every logged move would shift the photo by the wrong amount. So the log has to be converted, with each move multiplied by newScale / m_scale. A zero or negative scale falls back to 1, and the unit is clamped to at least 1.

Rounding each move on its own would pile up error when going to a coarser display, so I keep a running exact total per axis for the current run of moves. Each record gets the difference between the rounded total and what the earlier records already took. A turn or zoom acts on the moves before it, so it resets the run and is copied through unchanged. That keeps each run within half a new pixel. FrameState and WorkflowState also need rescale entry points that rebuild their displays. A test should move the window between an ordinary and a dense screen and compare against a fresh start there.